Lookups in the string-keyed hash table get slow as the number of keys grows. The table has a fixed bucket count (the cramfs path table uses 400), so with large file trees each add, get, contains or drop walks a long chain comparing strings, and building a big image becomes roughly quadratic. Lookups should take about constant time however many keys there are. Iteration order must not change, because callers rely on walking the buckets in their current order. The public functions and the table's behaviour, including its handling of allocation failure, should stay the same.

Today `find_entry` hashes the key with `_hash_key` into one of `t->length` buckets and walks that chain with `strcmp`. It can also hand back the link pointer, so `hash_drop` can unlink the entry. The bucket count is fixed at creation and there is no rehashing. Once the number of keys is much larger than the bucket count, every lookup is a linear scan of a long chain. `hash_add` does that scan too before inserting, so filling the table costs roughly n²/length string comparisons.

The obvious fix is to grow and rehash the buckets. I can't do that, because iteration walks `entries` bucket by bucket and follows `next`. Rehashing would change the order callers see, and that order probably feeds into what ends up in the image. So the buckets and chains stay exactly as they are and remain the source of iteration order. I'll add an index beside them: a `hash_index` holding a `std::unordered_map<std::string_view, hashentry_t*>`. Its keys view each entry's own `key` copy, so no second copy of every key is made. The view lives as long as the entry, as long as I erase it from the map before freeing `e->key`. For NUL-terminated keys, comparing views gives the same equality as `strcmp`. `find_entry` then becomes a map lookup and no longer needs the link out-parameter.

Dropping still has to unlink the entry from its chain. Without the link from the chain walk, that would bring back the linear scan. I'll give each entry a `link` field: the pointer that points at it, which is either the bucket head or the previous entry's `next`. A pointer-to-pointer handles the head and middle cases the same way, with no special case that a plain prev pointer would need. On insert at the head, the new entry's `link` is the head slot, and the old head's `link` becomes `&e->next`. On drop I set `*e->link = e->next` and repoint `e->next->link` if there is a next entry.

The allocation paths need care. In `hash_new` I allocate the index with nothrow `new`. If either it or the bucket array fails, I free both and return null; `free` and `delete` on null are harmless. In `hash_add` the emplace can throw `bad_alloc`. I do it after the key copy succeeds but before linking the entry into its bucket. That way a failure frees the key and entry and returns -1 with the table untouched, the same as the existing key-copy failure. `hash_release` must delete the index. The existing chain-walking free loop doesn't depend on the new fields.

Beyond this file, the header gains the `link` field, the forward-declared `hash_index`, and the `index` pointer in `hash_t`. Its comment should now say the buckets stay fixed to keep iteration order, while the index gives constant-time lookup. Any other code that creates entries or splices chains directly would bypass the index and the links, so it still needs a look. The squashfs side appears to be moving to its own map, and that also needs a check.

A test should insert many more keys than buckets and confirm get and contains for all of them. It should check that iteration order matches what the bucket walk gave before. It should drop entries at the head, middle and tail of a single chain and then iterate and look up the rest. It should re-add a dropped key, and check that replacing a value still calls `freefunc` on the old one.